When `TextStream::Close` fails, the stream is left half-open. If the commit throws, the reader stays attached. If it throws anything other than the library's `Error`, the writer stays attached as well. A failed close should still leave the stream fully closed, with the pending output discarded and the target untouched. The line-reading code and boilerplate around it also carry needless indirection that should go.

Right now `Close` commits the writer first and releases `m_writer` only in a catch block for `Error` or after success. `m_reader.reset()` comes last. So if `Commit` throws, the reader is never released. If the throw is some other exception type, such as an allocation failure, `m_writer` also survives, and the stream still looks open for writing. I want to release the reader first, then move `m_writer` into a local `unique_ptr` and call `Commit` on it. Ownership then ends on every exit path, and the writer's destructor removes the new file whatever the exception type. This is better than widening the catch to `...`, because there is no handler to maintain. Closing a stream with no writer still returns an empty string, and a second `Close` stays harmless. A test should make `Commit` throw and check three things: the target is unchanged, a later `ReadLine` or `Write` reports the stream as not open, and calling `Close` again does not throw.

While here, I want to fold the private `NextLine` into `ReadLineView`, since that wrapper only forwarded to it. `SkipLine` and `ReadLine` will call `ReadLineView` directly. I also want to drop the out-of-line defaulted move constructor and destructor. The header probably still needs a look, because defaulting those there requires `FileReader` and `FileWriter` to be complete types at that point.